Trimming a file whose timeline does not begin at zero gives the wrong piece. An MPEG-TS file written by ffmpeg, for example, starts at about 1.4 s. The editor hands the converter a range counted from the file's first picture or sound, but the trimmed copy does not match that range. The same kind of file needs to play, show times and step correctly in the player. What is wanted is a trimmed copy of exactly the requested length that starts at zero with the range's first picture, so late-starting files edit like any other.

The conversion test suite only covers files that start at zero, so nothing catches a range being read as absolute file time rather than time counted from the file's start. I plan a case that builds a numbered 4-second MPEG-TS clip with the fixtures. It probes the clip and checks that the timeline's start is really above 1.0, so the test cannot quietly pass on a clip that starts at zero. It then records the video stream's start as firstPicture.

The test runs an mp4 trim of 1000000 to 2000000 µs through RZConverterObject. It checks three things about the output. The duration must be within 0.05 s of 1.0. The format start_time must be within 0.05 of zero. The first decoded picture's frame number must equal ceil((1.0 − firstPicture) × 25). That formula comes from frame n being shown at firstPicture + n/25, so the first frame at or after the range start is the ceiling. I use ceil rather than rounding because a frame that appears just before the cut point does not belong in the output. The file needs <cmath> for std::ceil.

The fix in the converter itself, which has to offset the requested range by the file's start, is probably in code I still need to look at. The player gets the same treatment. A companion test checks that duration, displayed times, trim and stepping all count from the file's start. The player's seek clamp also changes. Today, when the length is unknown, it clamps to timeUs itself. I want it to clamp to INT64_MAX minus the non-negative m_startUs, so adding the start offset back later cannot overflow.